When a batch of order updates arrives, whether from the stream, from a refresh, or while the order logger is being stopped, each order is copied. The journal keeps one copy and the order state builds its own shared copy of the same orders. For large bursts this doubles the memory and the copying on the hot path. It also means the journal and the state do not hold the same order objects. Each arriving order should be held once and shared by both the journal and the state.

Today `journal_orders` takes an account id and a `std::vector<Order>`. It calls `note_updates` on the plain orders and passes them to `send_orders_to_logger`. Afterwards `State::apply` receives the `update::Orders` and, unless it drops them for another account, makes a `std::make_shared<const Order>` for every order. So each order the state keeps is handled once as a value for the journal and once as a shared copy for the state. In `stop_order_logger`, the drained orders are only noted and sent to the logger, still as plain values.

I want to share the orders first and give the result to both consumers. The state side gains a helper that turns `update::Orders` into a `SharedOrders`, and `State::apply` gains an overload for already-shared orders. Here I change `journal_orders` and `note_updates` to take `SharedOrders` and `SharedOrder`. I also add a `take_orders` that shares, journals and then applies, so `refresh` and `take_update` use one path.

One alternative is to journal after applying and read from the state. I reject it because the state may drop orders for an account other than the current one, and the journal should still see them. `note_updates` now compares `order->orderId` and `order_key(*order)`. In `stop_order_logger` I move the orders out of the variant, which is fine because the update is not used afterwards. Tests should check that the journal and the state hold the same pointers, that awaited ids are still cleared, and that orders for another account are journaled but not applied.